The automatic player's truth check only looks at the world between its own actions, so it misses some command dialogs. A dialog that opens and closes within a single action is never checked at all. A reopened dialog can be mistaken for the one before it. Loads and new games are guessed from the actions the player took. The plot's price is worked out again inside the check instead of coming from the game's rule. I want every command dialog checked from the moment it opens until it closes, and the figures restarted reliably after a load.

Today `CheckTruth` runs after each action. It asks for `ShownDialog()` and keys the episode on that pointer. While the pointer stays the same and the world has not changed since the opening, it keeps re-reading the dialog's figures. When the pointer changes, it diffs the world taken at the opening against the world now and calls `CheckCommandChange`. Anything that happens between two observations is invisible to it. If a dialog opens, is answered and closes within one action, its change falls into the plain "no dialog" path. That path only holds the command to the label's CP, so the dialog's own figures are never compared. A pointer is also weak as an identity, because a new dialog can land at the old address. Reloads are tracked through `reloadMaybe_`, which `Perform` sets on certain buttons and scenes and which is cleared only once the map is idle. That guesses at what the game did rather than reading it.

The way to fix this is to let the scene report its dialogs. The scene already owns `dialog_` and forgets it in `ForgetDialog`/`ForgetDialogIf`. So it can count openings as a serial and call a watch on open, on each step after its menus update, and on close. I make `AutoPlayer` implement that watch privately. `Run` installs the watch for its own lifetime with a small scoped object, so no scene calls into a player that is gone. Polling more often would still miss things within a step and would spread timing assumptions through the player, which is why I don't take that route.

The checks themselves split into pieces. `CheckSpan` covers what happened between the last figures and now, outside any dialog. That means the phase rises, plus the label-CP check when `Acting()`, and then it adopts `now` as the figures. `DialogOpened` runs a span first, because whatever changed before the opening belongs to the command so far. It starts an episode only if the player is acting, and records the serial, the command and the world before. `DialogStep` reads the shown figures until the world first differs from `before`. `DialogClosed` judges the change against what was shown, then runs the phase-rise check over the dialog's span. That check passes true for the new `CheckPhaseRises` flag, since a command acted there, whereas the ordinary spans pass false. After that it sets `lastShown_` for the information commands and adopts the figures.

`CheckTruth` now stops early once a failure is recorded. It checks nothing unless there is a strategy scene, a map, `kSlg` mode, a map not in state 1 (the clan choice of a new game) and a player in play. It starts the figures again when the map pointer changes, when the scene's `WorldsLoaded()` count moves, or when the player changes. That replaces `reloadMaybe_`, so its setting in `Perform` goes away. While the followed dialog is still the scene's open one, judgement waits for the close.

Two figures move to the moment they are shown. For plots, `DialogStep` asks `PlotCostRange` for the one highlighted general and stores the least and most, so the check trusts the rule rather than re-deriving the intelligence share. The information price is taken into `WorldFigures` with the rest of the world, so the check compares against the price at the opening, not the rank at check time. Edge cases include a close whose serial doesn't match (ignored), events arriving before any figures exist or after a failure, and a dialog that opens while no acting command is pending.

A test should make a dialog open and close within one action with a wrong charge and expect a failure. It should also check that a load or new game restarts the figures without a false rise, that a plot charging outside its range fails, and that an information command's price is checked against the price held when its dialog opened.